An index class or kind-2 class names its first object server, but nothing holds that name to the catalogue. Creating or updating a class with a server name that matches no defined object server is accepted, which leaves the first pair of its object-server page empty. Renaming an object server leaves classes pointing at the old name. Removing a collection's registration from a server is allowed even while a class still has that registration on its object-server page. The first object server should always name a real server or be blank, it should follow renames, and registrations a class relies on should not be removable.

Right now the index-class Create and both Update paths (kind-2 and ordinary) check only the access list, through RequireAccessList, before they write. The first object server sits in text157. It is trimmed and compared only in IndexClassNamingServer, which answers "does any class name this server" when a server is being deleted. Nothing stops a class from naming a server that does not exist. Nothing rewrites text157 when a server is renamed. The object-server Apply already carries a rename over to users' objServer and to other servers' references, but not to classes.

The fix at the write side is a small check next to RequireAccessList. It trims text157; if the result is non-empty and RecordExists(kKindObjServer, ...) fails, it fails with RC_INDEXCLASS_OBJSERVER. An empty name stays allowed, because "none" is a legitimate page. I call it at the same three points as the access-list check. Those points are inside the writing transaction, so a concurrent server delete can't slip between the check and the write. I don't want a separate pre-validation pass for the same reason.

For renames, I add RenameFirstServer to catalog_args and call it from Apply right after the user loop. It walks both kKindIndexClass and kKindIndexClassDefinition2 records, loads each into QV3_INDEXCLASS, and rewrites text157 where it equals `from`. It then copies the struct back over the stored bytes. I use min(sizeof, stored size) so a shorter stored record isn't overrun, and I keep the rest of the blob as is. The record field is fixed-size. If `to` doesn't fit in text157 and a class actually names `from`, I fail with RC_BAD_NAME rather than truncate silently. A rename that touches no class never hits that check.

For unlinking a registration in SetLink, I look up the link's number first. A class can refer to a registration either by text157 plus collection in text112, or by that number in extension values 2, 4 and 6 of system class 4, through ClassExtensionNaming. IndexClassNamingRegistration tries both, and SetLink only asks when the number was found. The access-list side has a parallel RenameEntries for user and group renames, but that belongs to another file.

Tests should pin down several things. Creating a class with an unknown first server is rejected with 7078, and so are updating an index class and updating a kind-2 class. A blank server still passes. Renaming an object server updates classes of both kinds. A too-long new name fails only when some class names the old one. Unlinking a registration that a class names, by pair or by number, is refused. The test helper's Class step needs a collection argument so it can set text112.